Count entries, such as the hours of child care on a child's screen, take whole numbers. Today, typing "2,5" into one probably ends up as 25, because the comma is dropped and the digits run together. A mistyped decimal then silently turns into a much larger count. The wanted behaviour is this: a comma or point typed into a count is refused with a beep, and the digits that follow it are left out. The entry says so in a note. A pasted "2,5" becomes 2, with the same note.

The number entries already handle a whole number well. NumericChar refuses a decimal comma, drops the digits typed right after it, and sets the DecimalsLeftOut notice. WxNumericValidator remembers where that dropping began in m_droppingText and m_droppingCaret, and the same spot is checked again on the next character. Count entries go only through a digits filter. A count shows no thousands dots, so both "," and "." can only mean a decimal comma there. I want a small rule, CountChar, that takes whether dropping is under way plus the key and modifiers. With Control held, the key passes on. A comma key (including the number-pad decimal) is rejected and leaves decimals out. A digit is consumed while dropping. Everything else, including a letter after the comma, passes on to the digits filter.

The count entry needs the same memory of "text and caret as they were" that the validator keeps. So I am pulling that memory into a class, CDecimalsLeftOut, with Follow, End and Continues, and the number validator uses it too. For the same reason the switch that skips, consumes or beeps moves out of Apply into a free function, CarryOutKeyAction. The count entry's toolkit wiring still needs a look so that it calls these. Pastes go through LeaveOutPastedDecimals. It cuts the text at the first "," or "." and reports only when digits actually followed it. So "40," becomes "40" with no note, and ",5" becomes empty with a note.

The test should pin down each key case: the action, the dropsDecimals flag, and the notice, which must be set exactly when decimals are left out. It should also cover the paste table. An end-to-end check then types "2,5" into the hours, expects "2" and the Dutch note, and expects a stored value of 2.